The window tests each save their review pictures to "screenshots/" with their own copy of the same steps: create the folder, then save the PNG. The Notifier test does this three times. That copying lets the tests drift apart in how and where pictures are written. All tests should save pictures one shared way, so a change to the output path or format happens in one place.

In the Notifier test, the picture of the strip is drawn by hand into a QImage with a painted title bar and then saved. Two more are saved by grabbing widgets: the strip during a flash and its "Do" menu. Before the first save the test calls QDir().mkpath("screenshots"), and that is the only reason it includes QDir. The shared test header already has saveScreenshot for a widget, but nothing takes a ready image. That gap is why the composed pictures, here and in the Qibla, location-dialog and screenshots tests, still carry their own code.

I'll add an overload of saveScreenshot that takes a QImage and name, and use it for the composed strip picture. The flash and menu shots will call the widget overload with strip.get() and strip->menu(). I have to pass strip.get(), not the smart pointer, so that overload resolution picks the QWidget* form. After that, QDir is unused and its include can go. The file names stay notifier, notifier_flash and notifier_menu, and the QVERIFY checks stay. The Athan, KelmoFrm and other tests get the same treatment, and KelmoFrm's private save helper is no longer needed.